When a network share is mounted after the program starts, paths below it are still taken as answering, because the mount table is not read again. If that share's server is gone, opening such a path can block. A mount made at run time should be noticed and its volume probed before anything below it is trusted.

Right now MountedDrives takes a TableReader and a MountProbe check. It keeps the mount points from the last table it read in m_mountPoints. Mounts that exist at start-up get probed. A directory that only becomes a mount point later still looks like part of the parent disk, so answers() says true. If that later mount is an NFS share with no server, the first real access can hang. Re-reading the whole table on every call would catch this, but it costs a read per path. The kernel already gives a cheaper signal: /proc/self/mountinfo polls as changed once for each change to the table. So I add a ChangeWatch that never waits, defaulting to watchProcMountInfo(), and reread only when it fires. The watch is stored in m_tableChanged. It probably needs to be consulted under the mutex, since the watch consumes the change when it reports it.

The test mounts only "disk" at first. It checks that a path below "later" answers true. Then it appends an nfs4 line for "later", flags the change, and expects answers() to be false and mountPoints() to contain "later". The probe must not time out in the process. It also checks that watchProcMountInfo() returns a non-empty watch.